The PNG writer keeps its buffers and its compressor for the life of the thread or process, with no owner to free them when a run ends. It also holds every picture's compressed stream twice: once as compressed and once more copied into the file around its chunk framing. I want the caller to own that working memory. A run that saves many screens should set it up once, keep it for the next run of a batch, and free it when the run state goes. The stream should go into the file in place rather than as a copy. Every file must stay byte for byte what it is today.

Today `compressor()` hands out a libdeflate compressor held in a function-local static that lives until the process exits. `kept_buffers()` returns a `thread_local` set of buffers: rows, stream and a file vector. `compress_rows` fills the unfiltered rows, deflates them into the stream buffer, and returns a span into it. `write_png_rows` then builds the file in the vector: signature, IHDR, PLTE, tEXt, the stream cut into IDAT chunks through `put_chunk`, and IEND. So the whole compressed stream exists twice at the end. Nothing ties any of this memory to a run, so a batch gives it no point at which it can be released.

I'll move the rows buffer, a file buffer and the compressor into a workspace object the caller owns. Its parts stay behind a pimpl so the header doesn't pull in libdeflate. The compressor is made lazily on first use and throws `bad_alloc` if allocation fails, as before. `ScreenFile` gets `work_in` and a non-owning pointer. `RunState` carries a workspace and `Runs::start_again` points the screen file at it, so buffers outlive a single save and go with the run state. When no workspace is given, the existing `write_png` overloads, the composed-image path and `ScreenFile::save` each make a fresh one, so those callers need no changes.

To drop the second copy, the obvious route is to keep compressing into a stream buffer and keep `put_chunk`, but that copy is exactly the cost. Instead I'll lay out the file around the stream. First I build the head (signature, IHDR, PLTE, text chunks) in a small vector, because its size fixes where the chunks begin. Then I size the file buffer as the head plus `stream_room(most)`, where `most` is libdeflate's zlib bound. That room is the stream plus one 12-byte frame per piece, with `most / idat_bytes + 1` pieces counted, plus IEND. I compress straight into the file 8 bytes past the chunks' start, so the first piece already sits where its IDAT data belongs. Each later piece must move forward by 12 bytes for every chunk before it. Moving the last piece first means no piece is overwritten before it has moved, and `memmove` handles the overlap. After that I write each chunk's length, type and CRC, add IEND, copy the head into the front, and hand the sink one span.

Several edge cases need checking. The last piece may be short, and is a full `idat_bytes` when the size is an exact multiple of `idat_bytes`. A zero return from compression still throws. `KeptBuffer` now resets before it reallocates, so the old and new blocks never exist at the same time. It also never clears memory. That is sound only because every byte the sink sees is written during this picture: the head, the frames, and the stream pieces. This holds even when a larger earlier picture left stale bytes behind.

The chunk layout, the 8192-byte IDAT size, the unfiltered rows and the fastest compression level all stay as they are. The output should therefore match what the old code wrote, byte for byte.

The test I want keeps one workspace across a sequence of pictures that shrinks, grows and repeats. Noise with a full strip, then blank, then noise without a strip, then blank with a strip all come out at different sizes. Each file written with the kept workspace must equal one written with a fresh workspace. Each must also decode back to the screen's pixels, which catches stale bytes or a mis-moved piece.